Passing a pointer to an element of the same dynamic array back into DAAddElem, DAInsertElem or DASetElem breaks when the call has to grow the array. The buffer may move, and the copy then reads freed memory. Insert can also copy the wrong element after shifting. Such self-referencing calls should store the intended value.

Today DAAddElem and DASetElem call growTo, which reallocates pData, and then store copies from pElem. If pElem pointed into the old buffer, it now dangles. DAInsertElem has the same growth problem and a second one. After growth it memmoves the tail up by one slot, so a source at or after nIndex now holds a different element, and the copy picks up the wrong value. I'll have growTo take the element pointer by reference. Before the realloc it checks whether the pointer falls inside the old allocation, comparing as uintptr_t against nAlloc slots. If it does, growTo rebases the pointer onto the new buffer. This keeps the fix in one place for all three callers and avoids copying into a temporary. That matters because the element size is arbitrary.

In DAInsertElem, after growth I bump pElem by nElemSize when it lies in [slot(nIndex), slot(nCount)), since the memmove shifts that range up. A source before nIndex stays put. The test fills a capacity-2 array and then has each call read a slot while growing:
- the add appends a copy of slot 0;
- the insert at 0 takes slot 1, so its source moves up;
- the set at index 9 forces growth well past the count.

The test then checks all the values, including index 9.